At the end of rewriting a select block, the parent HAVING predicates from derived-policy propagation are copied into the block, even though nothing reads them afterwards. This is part of an effort to cut wasted work in derived policy propagation. The goal is to hand them over without copying, while leaving the rewritten output unchanged.

In rewrite_select, plan_derived_policy_propagations returns a result. I bind its value through a const reference to std::optional<DerivedPolicyPrep>. The prep goes to apply_derived_hidden_projections early on, then the block is planned and rewritten. At the very end, prep->parent_predicates goes to apply_derived_parent_having. Because the reference is const, that last call can only copy the predicates, which are probably expression trees. That is real allocation for data nothing looks at again.

The fix is to drop the const on the reference and std::move parent_predicates into the final call. `prepared` is a local, so taking a mutable reference to its value is fine. The earlier hidden-projection call happens before the move, so it is not affected. I still need to check that apply_derived_parent_having takes the predicates by value or by rvalue reference. If it doesn't, the move gains nothing and its signature has to change too. I'll add a comment saying the predicates are not read again, so nobody later adds a use after the move. Rewritten SQL must come out identical, so the existing golden-shape propagation tests should pin this down. No new behavioural test is needed.